Typing into a long line of the code editor gets slower as the line gets longer. Every keystroke re-reads all the names on the edited line and builds the line data from scratch, so one key in a long table or expression line of tens of thousands of characters costs far more than a key in a short line. A keystroke should cost the same however long the line is. The names each line reports, the count of lines holding each name, and the set of names in use must stay exactly what a full read of the text would give, whatever the edit.

Right now MakeLine does everything for every new line. It counts the brackets, walks ForEachCodeName over the whole text, interns each name, and dedups the ids. Short lines use a linear find, and once a line has 16 distinct names its later names are checked with an unordered_set. Each edit produces a fresh line through MakeLine, so the cost grows with the line's length, not with the size of the edit. Bracket counts are worked out eagerly too, even when nothing asks for them.

My plan has three parts. Each line keeps its name runs as start positions plus ids, and where its first "--" starts. An edit then reuses the runs before the touched region, rescans only the area around the edit, and shifts the later runs by the length change. ForEachCodeName gets an optional starting offset for this. That offset must fall at the start of a run or after a non-name character, so the rescan has to back up to a boundary. An edit that moves the comment start changes which names exist after it. In that case it is simpler and correct to read the whole line again. Bracket counts become lazy behind a mutable cache, which is fine because a shared line is otherwise never changed.

The per-line dedup also needs a replacement for the unordered_set. I'll use a generation-marked array indexed by name id, with a counter that resets the array when it wraps to zero. Each first appearance then costs O(1) with no allocation. Names still come out in first-appearance order, with NameBits set at bit id % 64.

The edge cases that worry me are these. An edit can join two names or split one, as with "a" next to "b" or a space inside "ab". It can type "." or ":" in front of a name, which disqualifies it. It can turn a digit into the first character. It can insert or delete one of the two "-" of a "--". It can add newlines, which split a line. It can also come through Undo/Redo and ToggleComment, which may go through other paths. Per-name line counts and NamesInUse have to stay consistent across all of these, so whatever updates them needs a look to make sure it still sees the right before and after name sets.

The test should be a randomized oracle. Seed a text with dotted names, method calls, comments, digit-led tokens and "- -". Then run thousands of random steps covering backspace, delete, undo, redo, comment toggling, range deletion, and inserting pieces that include "--", "\n", "." and ":". After each step, compare against a fresh TCodeText built from GetText: every line's ordered names, LineNameBits recomputed from LineNames, NameLineCount for every name on the line, and the sorted names in use. Separately, I'll add a benchmark that types into the middle and the end of lines of several lengths, to show the cost stays flat.